TextLines is meant to split text on LF or CR LF line ends, but it strips every carriage return it finds, including ones in the middle of a line. That quietly changes line content. Only a CR right before the line end should be dropped; any other CR should be kept.

Today TextLines walks the text one character at a time. It skips every '\r' unconditionally, cuts a line at each '\n', and pushes a final line only if it is non-empty. Because the skip ignores position, a lone CR inside a line is lost, so "a\rb\n" comes back as "ab". The root problem is that CR is treated as noise everywhere, when it only belongs to the line terminator.

I'll split on '\n' with std::getline over an istringstream, and remove a '\r' only when it is the last character of a line. That matches the CR LF contract and keeps inner CRs. Splitting still ignores a trailing empty piece: "a\n" gives one line, and "a\n\n" gives "a" and "". One case changes: text that is just "\r" now gives one empty line, where before it gave none. ends_with needs C++20, which is probably already required, but I should check. I also need to add the sstream include. Tests should cover an inner CR being kept, CR LF and LF endings, a last line without a newline, and blank lines.